The FPGA programming dialog builds its buttons with a helper whose name, `Button`, says nothing about what makes those buttons different. Each one is named after its caption and is set so that pressing Enter does not trigger it. A reader has to open the helper to learn this, and it matters in a dialog whose buttons upload to and configure hardware. The helper's name, with a short comment, should say what these buttons are. The dialog's behaviour must stay exactly the same.

Today the anonymous-namespace helper `Button` creates a QPushButton with the given caption and parent. It sets the object name to the caption and calls setAutoDefault(false). The name hides the important part. These buttons will not be pressed by Enter, and that matters for Upload, Verify and Config FPGA, where an accidental press would start work on the device. This tidy-up sits alongside similar work in other files: shared menu and toolbar captions moving into a header, and local names being made clearer. So I am only fixing naming here.

I'm renaming the helper to `PlainButton` and adding a one-line comment that says it is a button named by its caption that Enter does not press. I could drop the helper and set the properties inline at each call site. That would repeat three lines for Browse, Upload, Verify, Config FPGA, Stop and Close, and the intent would get lost. I could also add a parameter for the auto-default choice, but every caller wants the same setting, so a flag would only add noise. The behaviour of the helper itself stays the same.

The helper lives in an anonymous namespace, so the only callers are in this file: browse_, upload_, verify_, configure_, and the local stop and close buttons. All of them get the new name. Object names stay equal to the captions, so any test that looks buttons up by name, such as "Config FPGA" or "Browse", keeps working. A test should still pin down that each of these buttons has autoDefault off and an object name equal to its caption. That way pressing Enter in the path field never triggers an upload.